Some lines in this header do not follow the project's layout conventions. The trailing comments on the `Feed` fields are spaced differently from the formatter's output, and one line of the `geometryFault` doc comment runs well past the column limit. Bring the header back in line with the formatter so it stays clean and diffs stay readable.

The trailing comment on `Feed::voltage` uses five spaces before the `//`, and the one on `Feed::foldPartner` uses three. The formatter probably wants two spaces, so the file likely fails a format check or gets rewritten whenever someone runs the tool. Separately, the last sentence of the `geometryFault` comment keeps "a feed on a wire without a centre node" on one long line, which overflows the column width the surrounding comment lines keep to.

I only touch whitespace and line breaks. No declarations, default values, or wording change. The trailing comments stay on their fields. The long comment line breaks after "on a wire", and "without a centre node." goes onto its own continuation line in the same style. Nothing outside this header needs to change. There is no behaviour to test; the check is that the header compiles the same and that the formatter leaves it untouched afterwards.